The engine's PCM sample layout (byte order, 8-bit unsigned offset, silence byte, the loudest playable value per width) is written out separately in the receive path's full-scale conversion, the audio volume and playback code, and the receive chain's silence fill. These copies can drift apart. There should be one shared definition that all of them follow.

The full-scale conversion header declares its own `sampleBytes` and says the engine layout is little-endian with 8-bit samples unsigned around 128. Its implementation packs and unpacks bytes by hand, adding or removing 128 for 8-bit. `playbackLimit` hard-codes the cases: 127 at 8 bits, 32767 at 16 and 24 bits (the engine plays 16-bit samples in the top two bytes at 24), and int32 max otherwise. Elsewhere, the audio code uses `readSample`/`writeSample`/`silenceByte` from its own pcm_samples header, and the receive chain picks 0x80 or 0 for silence inline. I will make primitives/pcm_codec.h the single home for sampleBytes, read/write (both the templated and runtime-width forms), silenceByte and playbackMax.

In this header I drop the local `sampleBytes`, point the layout comment at pcm_codec, and describe `playbackLimit` as pcm::playbackMax moved into the top bits. Moving the 24-bit cap into the codec keeps that special case in one place and avoids a copy here. The `pcm` parameters become `bytes` so they do not shadow the namespace. Tests should check that pack followed by unpack gives the same values at each width, that the 8-bit silence byte is 0x80, and that playbackLimit still returns the old values: toTop(127, 8), 32767 in the top 16 bits at both 16 and 24, and int32 max at 32.